Saving or printing a pull list with very many ticked titles, up to tens of thousands, is slow. The document built from the heading, the list text and the optional summary should be put together without repeated reallocation, so that cost per title stays flat as the count grows.

Today preparePullList builds the document with one chained expression: headingLine(...) plus "\r\r" plus field.text(). When IncludeSummaryCheckValue is true it then appends prep.summary with +=. With a large field text, the summary append can reallocate and copy the whole document again. This sits on the path a person waits on when saving all-ticked lists, so I want a single allocation. Every part's size is known up front: the heading, the two-character separator, the field text and, only if the summary is wanted, prep.summary.

I evaluate the summary check once into a bool and compute the heading once. I reserve the sum of those sizes, then append the parts in order. The output has to stay byte-for-byte identical, with the same order, the same "\r\r" and the summary only when ticked. The Email early return stays ahead of all this. Other places that build the same text, such as gatherDivided and itemLine, get the same reserve-first treatment. A test should check the document text with and without the summary, and the all-ticked benchmark should show linear growth.